When the database refuses a package row because the connection itself fails, the status label stays blank, and the dump file starts with an empty reason line. A refused row should always say why, on the panel and in the dump, whether the connect or the statement failed.

Today PackageRowInsert::insertar writes m_executor.ultimo_error() to Label54 when consultar fails, and dejarVolcado puts the same text at the top of the dump. The executor's own comment says connect failures leave ultimo_error as it was, with the reason kept separately in connectError. So when there is no connection, the label shows nothing, and the dump begins with "\r\n insert into paquetes(". The existing test even pins that empty label down. I could check connectError in the insert class, but that class cannot tell whether the last consultar failed at connecting or in the statement. A stale connect error could also be shown for a statement failure. So the executor should record whether its last consultar failed to connect and give one lastFailure accessor. The insert then uses it in both places.

The same reason is wanted by the console front end. It will report refused records through a recordRefused signal that reads lastFailure too. The no-connection test should now expect the label to equal a non-empty connectError. It should also expect the dump to begin with the first line of that error and still contain the insert statement.